The library notification tests crash the whole test binary instead of failing cleanly when something they rely on is missing. If the library did not open, or no bus is listed after `open()`, the tests dereference a null `root` or a null bus pointer. The run then dies with an access violation, and the expectation that actually broke is never reported. I want each such test to stop with a readable failure naming the cause, so that a regression in opening or in bus listing can be diagnosed from the test output.

Right now the notification tests take `myBus* bus = listed_bus()` and immediately call `bus->mounted()` or `bus->clock()`. They also call `root->lists(...)` directly. `listed_bus()` itself returns null when `root->buses()` is empty, but it already dereferences `root` to get there. So a failed open, or a bus that never got listed, turns into a segfault rather than a failed expectation. In the unplug test, the `EXPECT_FALSE(root->lists(bus))` check runs after the bus is gone. It leans on `root` still being there.

My plan has two parts. In the fixture header I add a `library()` accessor that returns the open `library_system&`. If `root` is null it reports "the library is not open" through `ADD_FAILURE()` and then aborts. I abort rather than use a fatal assertion because gtest's `ASSERT_*` only works in void functions, and this accessor has to return a reference. `listed_bus()` and `listed_guids()` both go through it, and `listed_guids()` reuses `listed_bus()` instead of repeating the empty check. In the tests, every direct `root->lists` becomes `library().lists`. Each `listed_bus()` result that is about to be dereferenced gets an `ASSERT_NE(..., nullptr)`, which ends that test with a clear message and no crash.

The `lock_guard` calls still take `root.get()`. That raw pointer is passed along, not dereferenced at the call site. Whether the guard copes with a null pointer probably needs a check. The unplug test already expects `listed_bus()` to be null there, so that path must keep returning null and not trip the new assertions. Beyond that, the tests should pin down exactly what they do today: the announcement order, the listed GUIDs, and that the bus is listed while `this` is not.